Every time a prepared statement runs again, the ZEOS statement wrapper throws away its column list and rebuilds it from the result metadata, even though a re-run almost always returns the same columns. Applications that execute the same prepared query many times pay this cost on each call. The column list should be kept across executions when the columns have not changed, and rebuilt only when they have.

Right now TSQLDBZEOSStatement::ExecutePrepared calls ClearColumns up front whenever results are expected. After ExecuteQuery it loops over fResultInfo, adds each column by label (or by name when the label is empty), and maps its type with TZSQLTypeToTSQLDBFieldType. The result set now lives on in the prepared statement between executions and exposes MetadataVersion(), which changes only when an execution brings different columns. So I can keep a fColumnsVersion member on the statement and rebuild only when the two versions differ. That is cheaper and more reliable than comparing labels and types one by one on every run.

I move ClearColumns inside the rebuild branch. I reset fColumnsVersion to 0 before rebuilding and store the new version only once the loop has finished. If AddColumn or the type mapping throws partway, the half-built list then won't match the version on the next call. When ExecuteQuery returns nil I still clear the columns and reset the version, so no stale list survives. I assume the result set never reports version 0 once it has columns, which still needs a check in Setup. Tests should check that re-executing with the same columns keeps the same column list. They should also check that a query returning different columns rebuilds it, and that a nil result leaves no columns.